When a serial port fails to open, the user only sees "<port> Connection Error !" and cannot tell why. The port might be busy with another program, might lack permission, or might not be a serial device at all. The message should say which of these it is and, where possible, what to do about it.

Today ECommsError carries only one of the fixed messages, such as kMsgOpenFailed or kMsgNotCommHandle. OpenComm throws it without any errno, whether open, flock or the fstat/tcgetattr check failed. ConfigureAndOpen catches std::exception and on purpose shows only the port name, so the cause is lost. I want to keep those messages byte for byte, so I give the exception a second field, SystemError, and default it to 0. Callers that pass only a message keep working. I reserve negative values for causes that have no single errno. EBUSY from open and EWOULDBLOCK from flock both become kBusy. A file that is not a character device, or that fails tcgetattr, becomes kNotSerial. An empty device path maps to ENOENT.

OpenFailureReason turns that code into user text. It returns an empty string for 0, so the caller adds a second line only when a reason exists. EACCES and EPERM get an extra hint about the dialout group, kBusy and kNotSerial get their own text, and everything else falls back to strerror. ConfigureAndOpen needs a separate ECommsError catch before the generic one, and the port name stays on the first line. Tests should check each mapping and that 0 returns an empty string.